The renewal test checks every header control the new capture shows: branch, seller, client, billing day, dates, type, reference and comment. Those values are checked again in the saved header later in the same test. The duplication makes the test long and brittle. The screen-side check should be narrowed to what only the screen proves: the folio is blank and the branch and client descriptions were looked up.

Right now, after WhenRenew, the test builds a table of twelve control/value pairs and compares each with Shown. The table covers txtFolio, the branch and seller keys, the client key and name, cbCorte, the start and end dates, the policy type, txtReferencia and txtComentario. Most of those are keys and dates that the saved header, checked further down in this test, already pins. The only things that screen check alone proves are that the folio is cleared and that the look-ups filled in descriptions. The look-ups are txt_Sc_Descripcion ("Monterrey Centro") and txt_Cl_Cliente ("Hospital San José de Monterrey, A.C."). I'll keep exactly those three controls.

I'll join them with "|" into one string and compare it once. An empty folio then shows as the string starting with "|", and a failure prints all three values together. A short comment will say that the rest is covered by the saved header. I'll leave the toolbar mode, the four sorted services, the unchanged store and the empty messages as they are. Similar trimming of duplicated assertions is under way in the other test files.